Typed lines that use DEF FN don't come out as the ROM stores them. On both the ZX and the SAM, the editor leaves a hidden-number slot after each DEF FN parameter, and on the SAM after the name in an FN call. Today only SAM procedure calls get their editor bytes. Tokenised programs should match what the machine stores. Listings should still hide those bytes when they are the editor's own, and show them when a run has changed them, so lines read back unchanged.

At present, tokenising ends by calling add_call_bytes, and only for Machine::Sam. It asks sam_call_ends where each procedure-call name ends. It then inserts the six SAM_CALL_BYTES there, working from the back so earlier offsets stay valid. It skips any spot where a NUMBER_MARK already follows, because a mark the user wrote gives other bytes. That logic knows only one kind of slot and one fixed byte form. DEF FN parameters and SAM FN call names have their own editor bytes: 0x0E then five zeros after a parameter, and 0x0E with three 0xFE bytes and two zeros after an FN name. So the lookup has to report, for each spot, both the offset and the form the editor writes there. It also has to work for the ZX.

I'll replace the SAM-only finder with a shared editor_bytes(line, machine) that returns positions and forms. The tokeniser will call it on every machine, after mark_short_ifs on the SAM. It inserts the NUMBER_MARK and then the rest of that spot's form, still from the back, and still skips a spot whose next byte is already a mark (guarding the end-of-line case). The ZX and SAM listers must use the same finder to leave out marks equal to the editor's default. SAM_CALL_BYTES and sam_call_ends go away from the SAM token files. Tests should pin down the exact bytes for a ZX DEF FN with numeric and string parameters, a SAM FN call, and round trips of both default and run-altered bytes.